Reconciling one small folder against the index currently costs time and memory proportional to the whole record table, because the seen-marks are sized and zeroed for every record on each comparison. A comparison should cost only about as much as the entries it actually marks.

Today `ReconcileBelow` calls `StartSeen`, which assigns `seen_` a zeroed word for every 64 records. `EndSeen` then swaps the vector away. So every reconcile, even of a folder holding three files, allocates and clears a bitmap covering the whole table, which is probably a million entries. `MarkSeen` silently does nothing when `seen_` is empty.

I'd rather keep `seen_` alive with the table and track which words became nonzero in a small `marked_` list. `EndSeen` then zeroes just those words and frees `marked_`. `MarkSeen` allocates `seen_` lazily the first time it actually finds the path, and returns early when the path is absent. That way `StartSeen` disappears. `ReconcileBelow` no longer needs to pair it with `EndSeen` on the `fopencookie` failure path. `Clear` must now free both vectors directly, because `EndSeen` no longer releases `seen_`. A word is pushed to `marked_` only on its zero-to-nonzero transition, so duplicates can't occur.

The lazy allocation assumes `records_` doesn't grow while `seen_` exists. Apart from `Clear`, which resets both vectors, whatever rebuilds or appends records still needs a look. Tests should check that `Seen` is false for everything after `EndSeen`. They should also check that marking a missing path allocates nothing, that multiple records under one path all get marked, and that `Clear` followed by a larger reload sizes `seen_` afresh.